Imports now guess the code page of a file that is not UTF-8, for example a CSV exported by Outlook on a Russian Windows in windows-1251. The benchmark program measures import, memory and the spelling of Cyrillic names, but says nothing about what this guessing costs. I want it to time a realistic Russian Outlook export of 2,032 rows three ways: read with the code page told from the text, read with the code page stated as `--encoding` would state it, and the guess on its own. Then a slow guess shows up before users feel it. A wrong guess must stop the benchmark, not yield a timing.

The benchmark already times several things in-process with `timeMs` over `runs` alternating runs. It prints wall clock and CPU time for each. Among them are a full import of a CSV through `exchange::readContacts` and `tool::importContacts`, and, from the spelling work, 2,032 Cyrillic names and their import as vCards. Reading contacts can now find the code page from the bytes, as the summaries of the command-line tests show ("read as windows-1252, guessed; --encoding to change"). That step inspects the whole text before any decoding. Nothing here measures it, and a Cyrillic single-byte file is exactly where it does the most work: it has to tell windows-1251 apart from neighbours that decode the same bytes into plausible text.

I need a fixture that looks like what a Russian Windows writes. I would rather not keep a binary file, so I build the CSV as a QString: English Outlook headers (First Name, Last Name, Company, Mobile Phone), CRLF line ends, and four given names and four family names in Cyrillic combined over 2,032 rows. Then I encode it with `exchange::codepage::encode("windows-1251", …)`. Every letter I use exists in windows-1251, so the count of characters it cannot encode should stay zero, and I don't act on it. For the phone numbers, `%` binds tighter than `+`, so each is 1,000,000 plus a value below 100,000, seven digits after "+7 916". They only need to differ a little from row to row.

I take three timings rather than one. The first calls `readContacts` with no code page and checks that it returns 2,032 contacts and a `codePage` of "windows-1251". The second passes "windows-1251" with `exchange::Mode::Add`, the way `--encoding` would, and checks the count. The difference between the two is what telling the code page costs within a real read. The third calls `exchange::codepage::guess` on the bytes alone with a weight of 1, which isolates the guess from parsing and spelling. Timing only the guess would hide whether the read does any extra decoding work when it guesses. Timing only the two reads would make a cost that is small relative to parsing hard to see. All three together answer both questions.

If any check fails, the program calls `std::exit(2)`. A guess that drifts to another code page would otherwise give a fast, meaningless number, and an exit status is something a script running the benchmark notices.

The output gets its own heading after the spelling block, with the same column layout as the other in-process lines. It also needs the include for `exchange/CodePage.h`, and the opening comment should mention the new measurement alongside the others. The fixture is built once, outside the timed lambdas, so encoding doesn't count against the read.

This is a benchmark, not a unit test, so the correctness of the guess itself belongs in the exchange and command-line tests, where the codePages test covers Russian and refused ambiguous cases. Here I only pin down two things: the right code page comes back, and all 2,032 rows come through in both the guessed and stated reads. A change that breaks either then shows as a failed run, not a better time.